The 32-bit build of the bar has no end-to-end coverage. We want a short sitting run during the printing test. It should check the bar's place, every title, one program started, each kind of window once, and the help printed. It should also tell the 32-bit build from the 64-bit one, so the build ships tested.

This header is the shared helper layer for the end-to-end programs. Today it offers PrintedDocuments, which counts PDFs in a directory, but each caller gets that directory on its own. The help-printing test reads TAVOLIN_PRINT_OUT through a local Environment helper and keeps its own 60-second kPrintTimeoutMs. The soak test reads the variable with _wgetenv and returns 0 when it is unset. The bar test hard-codes the client rect 16, 399, 607 x 55 beside a comment about twips. The new sitting needs all three: the print directory, the print timeout and the bar's place.

So I move them here rather than copy them a fourth time. The header gets a PrintOutDirectory declaration returning an empty string when the variable is unset; callers treat empty as "not this run" and skip. It also gets kPrintTimeoutMs and kBarClientAt96Dpi as a RECT, keeping the twips note. The old copies go, and the bar test includes steps.h. The sitting should print the help only when the directory is non-empty, and should expect exactly one PDF and no Print Help error box.